The commit hook that copies log pages back into the database file contains the same block twice: once for the short catch-up copy after a chase, and once for the last-resort copy when the log has grown far too long. Both run the copy, count it, track the largest copy made inside a commit, and record how far the log is copied. Having two copies of this bookkeeping invites drift when one is edited and the other is not. I want a single shared path with unchanged behaviour.

Right now afterCommit has two branches that call checkpoint(connection, schema) inside the committing connection's commit. One runs when m_catchUp is set and uncopied() is at most CatchUpPages. The other runs when m_catchUp is not set and pages is at least LastResortPages. Each branch then checks that rc is SQLITE_OK, increments m_stats.commitCopies, raises m_stats.largestCommitCopy to the new copiedPages minus the old m_copied, and stores copiedPages and logPages into m_copied and m_copiedLog. The two blocks match word for word, apart from going through the worker pointer.

I plan to turn that block into a private member function on the worker, copyInCommit, called with m_state held like the other helpers such as uncopied(). Both branches then call it. A member function is a better fit than a static helper taking the worker, because the block only touches the worker's own fields, and afterCommit already reaches them through the worker pointer.

The order of statements has to stay the same. largestCommitCopy must be computed from the old m_copied before m_copied is overwritten, or the delta collapses to zero. On failure nothing is updated, and that stays so by returning early. The code after the branches is untouched, so it still reads uncopied() and publishes it to pagesWaiting.

Tests should check three things. The catch-up path and the last-resort path each bump commitCopies. largestCommitCopy records the real delta on each path. A failed checkpoint leaves the stats and m_copied unchanged.